The code that makes temporary sibling names for an atomic replace sits in an anonymous namespace in this file. That code builds "<name>.XXXXXX" beside a target, shortens the name to fit the file system's name limit without splitting a character, and fills in six random letters. Because it is private here, any other part of the project that needs a temporary name beside a file has to copy it, and two copies of the truncation and randomness rules can drift apart. The same naming behaviour should be available project-wide from one place, and it should produce exactly the names it produces today.

Today `temporaryBeside` measures the target, finds where its base name starts with `sys::baseName`, and checks whether the base name plus seven more units would go past `sys::kNameLimit`. If it would, it cuts the name to leave room. It then backs up past UTF-8 continuation bytes or UTF-16 low surrogates so that no character is split. Next it mallocs `keep + 8` PathChars, copies the kept prefix, writes the dot and the terminator, and reports the dot's position through `*suffix`. `fillLetters` mixes `sys::entropy()` with an atomic call counter and writes six letters drawn from a 62-character alphabet after the dot. Neither function depends on anything else in this file.

I plan to move both into a shared platform header that sits beside `platform/system.h` and include it here. I won't leave local copies or turn this file's helpers into wrappers. The call sites below should then resolve to the shared versions, which probably keep the same names and signatures, so the callers shouldn't need edits. I still need to check whether the `<cstdlib>`, `<cstring>` and `<atomic>` includes are still used here for other reasons. The moved code also has to land in a namespace the callers can see. The per-call counter is static, so it needs a single definition, because a header-static copy in each translation unit would give each file its own counter.

Behaviour must not change, and tests should pin it down. When a name is exactly at the limit, it must be truncated so that base name plus dot plus six letters fits. A multi-byte character that straddles the cut must be dropped whole. Malloc failure must still return null. Two calls in a row must give different letters, and every letter must come from the alphabet.